The editor's share picker only offers Copy today, because the mail service is deliberately dropped. Users have no way to post straight to Facebook or Twitter from it. Add both as choices that open the posting pages, each with its own message, where Twitter gets the short one.

Right now sharingServicesForItems takes the proposed services and erases the one titled SharingService::composeEmailTitle(), then returns the rest. In practice the picker ends up showing only "Copy". The editor already has updateFacebook and updateTwitter, which probably build the posting pages with their own messages, the short one for Twitter. So I am not handing them the shared item list. I'll append two SharingService entries titled with localized "Facebook" and "Twitter" whose actions call those methods and ignore the QStringList they receive.

The actions can fire after the picker outlives the controller, so the lambdas capture a QPointer to this and check it before calling. Capturing a raw this would risk calling into a destroyed editor. I append after the erase so the order comes out as Copy, Facebook, Twitter. The existing picker test should expect exactly that list, and it should still confirm that the mail service is left out.